Two test files each carry their own copy of the code that pipes an exported .hdr file through pfstools (pfsin into pfsoutpfm) and parses the PFM that comes back. One is the host export test; the other is the encoder round-trip test. The copies have drifted. One returns rows bottom-up and leaves each caller to flip the row index. The other reorders the rows top-first. Both also parse the header in different ways. I want one shared reader that every HDR test uses, with a single row order that matches the sky image, so tests stop repeating and misreading this logic.

Right now the export test has a file-local ReadBack that runs "pfsin '<path>' | pfsoutpfm -" through popen and reads the whole stream. It parses the "PF w h scale" header with sscanf and %n, and rejects a non-negative scale or a byte count that doesn't match. It then memcpy's the floats exactly as PFM stores them, which is bottom row first. Its caller works that out with `h - 1 - i / (3*w)` before deciding whether a value belongs to the sky half. The encoder round-trip test has its own ReadBack into a local Pfm struct. It uses a hand-written whitespace tokenizer and copies rows in reverse so the result is top row first, "like the sky image".

The real cause is the duplication. The same pipe-and-parse logic lives in two places with two row orders. Anyone writing a third HDR test has to pick one copy, and will probably get the orientation wrong. I'll move this into a shared test-support header, tests/support/hdr_reader.h, with a FloatImage carrying width, height and rgb, and a ReadHdrWithPfstools(path, image) that returns bool. Both tests already need the same result, and a shared helper is less code than keeping two copies in step. The shared reader should return top-first rows, matching the round-trip test's convention, since that is how the sky image and its encoder think about rows.

The callers need care. In the export test the sky-sum loop currently flips the row index. Once the data is top-first the row is simply `i / (3 * width)`, and the "row < height / 2" test still means the upper half of the image, the sky. If I kept the flip, it would quietly sum the ground half instead, and the assertion that skySum is positive might still pass, hiding the mistake. The round-trip test only needs its type changed to testing::FloatImage and a call with `file.string()`, because the helper takes a string path rather than fs::path. The now-unused includes in both files should probably be reviewed too.

Inside the shared reader I want to keep the checks both copies had: failure if popen fails or pclose is non-zero, rejection of a non-negative scale (big-endian data isn't expected), and the exact payload size check. I'd take the more careful parsing. sscanf on a buffer that isn't null-terminated is risky if pfstools returns nothing, so the reader needs to handle an empty or short stream and return false cleanly.

For tests, the round-trip test already pins the orientation. It compares against a known image row by row, so a wrong flip shows up as mismatches. The export test still checks 1024 x 512, that every value is finite and non-negative, and that the top half has positive energy. Both now exercise the same reader, so a bug in it shows up in both.